Saving over another user's file that anyone may write, when it sits in a sticky folder, is not handled like the other cases the save cannot replace. The save should be refused, leave the file whole, and say that the folder lets only the file's owner replace it.

The table in this test pairs a folder mode and a file mode with an expectation flag and the reason the save should report. Judging by the other rows, the flag marks whether the save is refused outright. An open-to-all file in a folder the user cannot write is false, probably because it can still be written in place. A private file is true. The row for a 0666 file in a 01777 folder is currently false, so that case is treated like the unwritable-folder one.

A sticky folder is different. The file cannot be renamed over or unlinked by anyone but its owner. Writing it in place is probably also unreliable: some kernels refuse an open with O_CREAT of another user's file in a world-writable sticky folder. So I want the save code to refuse this case the same way it refuses the others, and I still need to check that path. The expected reason text, "its folder lets only the file's owner replace it", stays as it is. The test should check that the file's contents are unchanged and that this reason is given. The unwritable-folder row should stay false, so that only the sticky case changes.